Each energy benchmark (warm, cold and every-year) repeats the same opening: fetch the shared history files, skip the run with "cannot write the history files" if they are missing, then switch the daemon to a root of the requested number of years. Three copies of that guard make the benchmarks harder to read and easy to let drift. The wanted outcome is one place that sets up the root, with each benchmark's behaviour and skip message unchanged.

Right now BM_EnergyWarm, BM_EnergyCold and BM_EnergyEveryYear each call histories(). If that returns null, each calls state.SkipWithError("cannot write the history files") and returns. Otherwise each calls h->use(years) before building its request. The three copies are identical apart from where years comes from: range(1) in the warm and cold benchmarks, range(0) in the every-year one. The same kind of cleanup is going on elsewhere in the project, where repeated log counting, socket draining and write loops are being collected into shared helpers. This file should get the same treatment.

I'll add a small file-local function, use_root(state, years). It does the lookup, the skip and the use call, and returns false when the run has been skipped, so each benchmark just returns early. A bool return keeps the early exit at the call site, where it stays easy to see. Having the helper hand back the Histories pointer would also work, but none of the callers use h after calling use(), so they would only be holding something they don't need. A comment on the helper should say that it leaves the cache empty and that false means the run was skipped. The order of steps must stay the same: the skip comes before any request is built, and use() runs before the first answer. The skip text must stay word for word. No new test is needed. The check is that all three benchmarks still run, still pass their plausibility checks, and still report the skip message when the history files cannot be written.